When the program tries to open an address (a link, a store page, a help or sharing page) and nothing on the computer can open it, the user gets nothing. They should instead be told that no program opens the address and be shown the address, so they can copy it and open it themselves.

Today the AppiraterAlertPresenter only handles the rating alert. It can show it, report whether it is visible, and dismiss it. The presenter interface now declares showUnopenedAddress, so this implementation has to supply it. I give it a plain ui::AlertView. The title is localized("Program"). The body comes from localizedFormat and carries the address after a line break, so the full text is visible for copying. There is a single localized "Ok" button and no delegate. That needs the Localization header.

I don't keep this alert in m_ratingAlert. It isn't a rating prompt, so it must not change what isRatingAlertVisible reports, and dismissRatingAlert must not close it. Each call builds its own view. Whoever holds that view after show() is left to ui::AlertView, and I should check how that type owns itself. Callers decide when an address failed to open, so I still need to look at where opening can fail and wire the fallback in. A test should check that a failed open produces this alert with the address in its message, and that the rating-alert state is unaffected.